Forms with a menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt alone, should open the form's menu bar. Alt with a letter should open the menu title that begins with that letter. This matches how Windows applications behave, so keyboard-only users can work the menus.

Today TWinControl::DefaultHandler only passes messages on to TControl, and TCustomForm::Dispatch has no WM_SYSCOMMAND case. An F10 or lone-Alt key-up that nobody handled therefore goes nowhere. An unhandled WM_SYSCHAR goes nowhere too. The plan follows the Windows route. When nothing takes the key, the control's default handler sends WM_SYSCOMMAND with SC_KEYMENU to its parent form. The LParam is 0 for F10 or Alt alone, and the character for Alt+letter. I skip Alt+Space because that belongs to the system menu. The form then asks a menuKey callback stored beside menuBarFactory. SetFormMenuBar gets that callback as a defaulted parameter, so existing callers still compile. For this to work, the message constants header needs SC_KEYMENU (0xF100). The form compares WParam masked with 0xFFF0 because the low four bits are not part of the command.

The key-up path depends on TInputState::menuKey having been recorded on key-down. I need to check where that gets set, and that it is cleared after use so a later key-up cannot fire twice. If there is no callback, Result is set to 0. Tests should cover three things. F10 and lone Alt should reach menuKey with 0. Alt+letter should pass the character. Alt+Space and keys a control already handled should not open the bar.